Several of the seepage and section report sources define file-local helpers under the same generic names, such as a body permeability getter and heading printers and writers, and other report files reuse names like slot setters, a form constant and a page-preparation helper. When these sources are built together, the names collide or become ambiguous, and it is hard to tell which sheet a helper belongs to. The helpers in the water-zone slope sheet should have names unique to that sheet, so that it builds cleanly alongside the others. Printed and Word output must stay exactly the same.

The slope-zone sheet has a few small helpers that both the printer path and the Word path use. `ZoneK` and `BodyK` read `m_dK1` and `m_dK2` from the case's soil result. `TreatedAsUniform` passes the two to `IsUniformRatio`. `AngleDecimals` picks 3 or 2 decimals from the standard. `PrintHeading` and `WriteHeading` lay out the heading for the print engine and for Word. `CCase::WaterZoneSlopePrint` and `CCase::WaterZoneSlopeWord` call all of these. The center-zone sheet has its own `BodyK`, `PrintHeading` and `WriteHeading` with the same names, though its two heading functions take different parameters. Other report files also use names like `SetSlots`, `SetFields`, `kForm` and `PreparePage`.

Each file compiles fine on its own. The trouble starts when several report sources end up in one translation unit. A combined or unity-style build probably does this. Then identical free functions in the same scope are redefinitions. File-local linkage does not help, because an anonymous namespace in one combined unit is a single namespace. So the fix is to make the names distinct, not to change what they do.

I will give the colliding helpers in this file the sheet's own prefix. `BodyK` becomes `WaterZoneSlopeBodyK`, `PrintHeading` becomes `WaterZoneSlopePrintHeading`, and `WriteHeading` becomes `WaterZoneSlopeWriteHeading`. This follows the public entry points `WaterZoneSlopePrint` and `WaterZoneSlopeWord`, and it matches what the center sheet does with its `WaterZoneCenter` prefix. I could wrap each file's helpers in a distinct named namespace instead, but that touches every call site with qualifiers and changes how the file reads. The other sheets already settle on prefixing, so I will follow them. I won't rename `ZoneK`, `TreatedAsUniform` or `AngleDecimals`. The center sheet calls its counterpart `CoreK`, and the others do not collide as far as I know, although a full combined build should confirm that.

`SetSlots` and `SetFields` stay as they are in this file. They take the seepage cell vectors from `ZoneArcCells`. The body-shape file renames its own dimension-based versions to `SetDimensionSlots` and `SetDimensionFields`, so the plain names remain for the seepage helpers. The center sheet keeps its own unprefixed `PrintHeading` and `WriteHeading`. Once this file stops defining them, those names belong to one place only.

I need to update every caller: the call in `TreatedAsUniform`, the heading call after `BeginSheetPaper`, the one after `BeginSheetWord`, and both `RebuildSnapshotLines` calls in the uniform construction branches. The last two grow long, so I will wrap them onto a second line. The arguments and their order stay the same: zone K first, body K second. I also have to check that no other file referred to these helpers by their old names. They are file-local, so probably nothing did.

As for testing, nothing in the behaviour should change. The check is that the report sources build together with no duplicate-definition or ambiguity errors. It should also confirm that the slope-zone print and Word output is identical for a uniform case and a non-uniform case, and for both the detailed and the other terrain model headings. A golden comparison of the generated slot strings and Word fields before and after would pin this down.